The content lists (track names, rider names, background music names) live today as eight loose globals: three name arrays, four counts, and the chosen track's file name. Anything that reads or resets them has to know every name separately, and the tests set them up one at a time. The wanted outcome is that these lists live together as one piece of shared state with a single name, while every behaviour stays exactly as it is: the same ordering, the same capacity, the same left-out counts and notes. The tests should reach the lists through that one name too.

Right now the lists source defines listePistes, listeSkiers and listeBgMusics, each sized MAX_LIST_NAMES by LIST_NAME_CHARS. Beside them sit nbTotalPistes, nbTotalSkiers, nbTotalBgMusics and nbPistesLeftOut, all starting at zero, plus nomFicPiste, the name of the selected track. chargeNomPistes clears nbPistesLeftOut, sets nbTotalPistes to -1 when the data tracks folder cannot be read, orders own and seeded tracks through trackListOrder, adds the own tracks that did not fit, and copies the names in with snprintf. chargeNomSkiers fills the rider list through chargeContentList. The select screens write the highlighted track's name into nomFicPiste.

Nothing here is broken. The trouble is that this is one set of state spread over eight names. Each reader has to declare or include all of them, and a reset has to remember every one. I want a single GameLists struct holding the same members under the same names, and one global instance, gameLists. Keeping the member names means every use site only needs a gameLists. prefix and no renaming. That keeps the change mechanical and easy to check.

I could instead pass the struct into chargeNomPistes and the other loaders, or wrap everything in accessor functions. That would change signatures that the select screens, the music chooser and the seeded track build probably all depend on, and it would make the change much larger. I am not doing that now. A plain global struct keeps the zero start values, since a global is zero-initialised, and it keeps the arrays exactly the same size. It also leaves trackListOrder's out-parameter working when I hand it gameLists.nbPistesLeftOut by reference.

The edge cases have to survive unchanged. The -1 count for an unreadable folder must still come through. chooseRandomBgMusic must still give an empty string when nbTotalBgMusics is 0 or -1. The over-capacity path must still report the right total in trackListNote, for example "12 tracks left out: the list holds 50". Folder names over the 250-byte limit must still be skipped. None of these branches change. They only reach their fields through the struct.

Every other file that uses these names needs the same prefix: the header with the declaration, the select screens, the music chooser, the seeded track build code, and any menu drawing that reads nomFicPiste. I still need to grep for bare uses of each of the eight names, because a missed one fails to compile rather than failing quietly. That helps. The header should declare the struct using the existing MAX_LIST_NAMES and LIST_NAME_CHARS.

The tests mostly need rewriting rather than new cases. The SelectScreens fixture seeds riders and tracks through gameLists. The track highlight test checks that gameLists.nomFicPiste follows the selection and clamps at "cliffs" and "alps". The full-list test checks that gameLists.nbTotalPistes stops at MAX_LIST_NAMES and that the note text is right. The ContentLists tests pin down the too-long folder names, the music choice with empty and negative counts, and shipped entries kept past the capacity. The SeededTrackList test pins down the ordering (data tracks first, then the player's days newest first) and gameLists.nbPistesLeftOut. If all of these pass unchanged apart from the prefix, the struct is a faithful regrouping.